The narrative editor on an incident report does not handle a narrative that another workstation deletes or holds locked. The view action writes its "Edit/View Narrative" audit row before the editor opens. If the narrative vanishes in that gap, the audit row names a narrative nobody saw. Inside the editor, "Edit Narrative" also starts editing without re-reading the row under its lock. The officer should be told once when the narrative has been deleted or is held elsewhere, and the editor should then only show it. The audit row should be written only once the narrative is known to be stored and the editor is about to show.

Right now actViewNarrativeExecute checks StillStoredBeforeEditor, writes the etView translog row, and then calls RunNarrativeEditor(*this, false). The editor reads the narrative when it opens. If another workstation deletes the row between the check and that read, the audit row is already written. Inside the form, actEditNarrative only checks CanEditNarrative and calls StartEditing. It never takes the row's lock or reads it again, so a narrative held or deleted elsewhere can be edited against stale data. MayChange has no idea the narrative might be view-only.

I'll give RunNarrativeEditor two optional arguments. The first is a toldGone out-pointer. The second is an `opening` callback that runs once the narrative is confirmed stored, just before the form shows. The caller moves the translog write into that callback, and afterwards it passes toldGone to StillListedAfterEditor, so the officer is not warned twice. On the form side I'll add ReadAgainBeforeShowing, which refreshes qryIncNar and relocates by uniquekey, plus a toldGone member. Edit goes through EditRow, which uses EditUnderLock with kNarrativeGone. A second TViewOnlyHolds, viewOnly_, together with a TLockRefusalHold, records a lock refusal. ShowOnly disables the header and sets the editor read-only. I'm reusing these existing hold helpers rather than adding ad-hoc checks in each action, so lock refusals and deletions are reported the same way the incident form reports them. MayChange must also refuse while viewOnly_ is holding.

Edge cases. A deletion can come up through onRowGone as well as through EditRow's own error, and both paths must set toldGone so the officer is told only once. The ShowOnly that runs from onRowGone is queued, because the form may be in the middle of an operation. An edit that is refused by CanEditNarrative after the row is locked must cancel the unmodified edit so the lock is released. The destructor has to clear onRowGone and release the holds. Tests should cover these cases. A narrative deleted before the editor opens should produce one message and no audit row. A narrative deleted while the editor is open should produce one message and leave the editor read-only. A narrative held by another workstation should be shown only.